Binding pins by name on a symbol gets very slow when the database record gains pins one at a time. This happens, for example, when a large interface is built and each new definition pin is carried to the instances. Every pin the name cache does not know throws the whole cache away and reads all of the record's pins again, so building the interface takes quadratic time. Binding a pin the record has just gained should cost about as much as reading the new pins. Pins must still be bound correctly when the record has also lost pins or been reordered.

Today `bindPin` looks the wanted name up in `m_pinNames`. On a miss or a stale entry, it clears the map, gets a pin iterator from the record and walks every pin. It records each name and index, and it picks out the wanted pin along the way. That one scan is cheap when the record's pins are fixed, because every later pin then hits the map. It is a poor fit when pins arrive one by one. Each new pin is by definition not in the map, so each one costs a full scan. Over a large interface the total cost grows with the square of the pin count.

The fix I want is to remember how far the last scan got. I'll keep a count, `m_pinsScanned`, of how many of the record's pins, in index order, the map already covers. Pins added since then most likely come last. So on a plain miss, where the name is absent from the map, I read only the pins from that count up to `GetCount()`, add them to the map and move the count forward. That needs index access instead of the range-for. The iterator offers `GetCount` and `GetAt`, so the scan becomes a small lambda that takes a starting position. I prefer this to rebuilding the map less often or matching on something else. It keeps the existing cache and its one-scan behaviour, and it only cuts down what a miss costs.

The shortcut has to give way whenever its assumption may not hold. I only take it when the name is missing from the map entirely, when something has been scanned before (`m_pinsScanned > 0`), and when the record has not shrunk below that count. If the tail scan still does not bind the pin, I drop everything and scan from zero, as the code does now. That covers a stale entry, a pin of this object seen earlier, a record that lost a pin and gained others so that the tail no longer holds all the new pins, and pins in some other order. The fallback has to reset the count together with the map, so I'll put that reset in one place, `forgetPinNames`. The assignment operator and `disconnectObj` should call it too, since both currently just clear the map. A map without its count would send the next miss into a tail scan over the wrong range. `emplace` keeps an existing entry during a tail scan, which is fine because a full rescan replaces the whole map anyway.

The other half of the slowdown is on the controller side. Carrying new definition pins walks every pin created in the edit on each call. That is changing to carry only the pin just made, which is the pattern this cache now has to serve cheaply.

A test should connect one pin so that the first scan happens, then add a pin to the record and check that the new pin binds with the right index and width. Then it should remove a pin that was scanned, add two more, and check that both new ones bind. That is the case where the tail scan misses one and the full rescan must find it. Finally, an originally scanned pin should still bind to its correct index and width.